When asked for a GIF, PICT, TIFF or PNG codec, the instance factory returns nothing. Only BMP, JPEG and black-and-white get a codec. Callers that detect one of these types get no codec back, so they cannot open or write those files even though the type codes exist. Each known type should get its codec.

Right now NewRastikInstance switches on the type code and builds a codec only for kTypeBmp, kTypeJpeg and kTypeBlackWhite. Every other code goes to default and returns nullptr. Content sniffing already tells GIF, PNG and TIFF apart, and FileTypeName already names all the types. So a file the library recognises still ends up with no codec. The codec classes for GIF, PICT, PNG and TIFF are meant to exist as headers next to CBmpIO and CJpgIO. The fix is to include those headers and add a case for each code, using the same std::nothrow construction as the existing cases so a failed allocation still returns nullptr.

Not every type is writable. PICT and TIFF are marked read-only in the type table, so the factory should hand back a codec that reads them. Callers should check FileTypeIsWritten before writing. Tests should cover readers for PICT (including one-bit files), GIF and PNG through the factory, and writers for GIF and PNG. PICT samples have to be built by hand, because the library has no writer for them.